When a record carries a channel count, sample count and sampling frequency but has no sample storage or per-channel headers behind them, running the analysis drivers reads past the data that exists instead of giving up cleanly. The integration, Fourier and response drivers only check that the counts and frequency are positive, and integration still reports the claimed sample count. Running all drivers on such a record should not throw. It should leave empty motion, Fourier, response and relation series, with zero counts, so drawing code can tell there is nothing to show.

Today RunIntegrationDriver writes ChanCount and Count into the motion series and resizes its matrices before it checks anything. It then returns only when DataCount or SampFreq is below 1. RunFourierDriver checks DataCount, SampFreq and ChanCount. RunResponseDriver resizes to rec.ChanCount and checks only DataCount and SampFreq. None of them asks whether DataCount fits in the record's DataCapacity(), whether ChanCount fits in AccChannels(), or whether Peaks() has an entry per channel. A record such as three channels at 100 Hz with 4000 samples claimed but nothing loaded gets through every guard, and the loops then index storage that isn't there.

I will write one predicate in the anonymous namespace that requires all of these at once: at least one channel, sample and Hz, DataCount within capacity, ChanCount within the accelerometer channels, and enough peaks. Each driver will use it, so the three can no longer drift apart the way their separate checks have. In the integration driver I will reset the series with MotionData() and return before setting any field. Otherwise an aborted run would still claim Count = n with nothing computed, or keep results from an earlier record. The Fourier driver already resets first, so there only the condition changes. In the response driver I want Resize, T and Damping to keep running as now, so I will compute chans as zero when the record isn't computable and bail on chans == 0. That leaves ChanCount at 0 but keeps the periods.

The edge cases are a record with DataCount above capacity, or ChanCount above AccChannels with enough peaks. Both should now fall into the empty path rather than partial work. For the relation series I am relying on ValidPairs and the relation driver not producing pairs here. That is probably true, but it still needs a look.

The test should build an AppState whose record has counts and frequency but no samples, run RunAnalysisDrivers with every series pending, and assert that it doesn't throw and that motion Count, Fourier NH and response ChanCount are zero and relation pairs are empty. Drawing tests that depend on motion data being computed on demand may also need updating alongside.